There is no way to search the address book. To reach a person or contact, users have to scroll or type into the person selector, which only matches names. I want a Find command on the Person menu, bound to Ctrl+F. It should match any word of a person or contact and jump the form to the match the user picks.

The command table lists each command's menu text, status tip, tooltip and shortcut. The Person entries end at Cancel and the Reports entries come right after. A new Find command needs its own row there, with "&Find...\tCtrl+F" as the label and "Ctrl+F" as the shortcut, so the menu and tooltip stay consistent with the other commands. The id goes into the CommandId enum, and the Person menu adds it after a separator. The view opens a find bar when it gets kPersonFind.

On enabling: Find shows its result in the form, so I tie it to mayStep, the same gate Undo and Redo use, rather than making it always on. That keeps it off while editing a contact or showing the preview. The bar also hides whenever the edit mode leaves Browsing. After a person or contact is deleted, the bar refreshes so it doesn't list a deleted record. The tests should cover the enable row for each context and a find-as-typed run that selects a person and a contact.